Reading feature reports out of order on the simulated controller goes wrong. In driver mode the device works out which report is wanted from a wrapper header in the request bytes after the id. Today those bytes never reach it, so a query after maintenance commands, or a mode read before any set, can come back as the wrong report. Every report should read correctly at any point, on every generation and transport.

Connection::getFeature checks the report id and then zeroes every byte after report[0] before it calls doGetFeature. That wipes out the request payload. A vendor driver's collection, as the simulator models it, reads its wrapper header from exactly those bytes to decide which report to answer, so it never sees the header. It then probably answers from whatever state it last had. That is why the order of reads matters today. The fix is to leave the request bytes alone and clear only afterwards, and only the tail past the n bytes the device actually returned. That way callers still get the "bytes past the answer read 0" promise, and no stale request data shows up as part of the reply. Clearing everything after the fact would throw away real answer bytes, so I clear only when n is less than report.size(). hidraw sends just the id anyway, so nothing changes there.

The header comment needs to say which backends carry these bytes and which do not. The test should open each variant and read the mode before any set, expecting 0. It should then set mode 1, run readRegisters, and read the touch query, expecting firmware major 0x0120. After that it should read the mode again, expecting 1, then read the maintenance version, and finally read the pen query, expecting penMaxY 0x2FFF.